The LinuxCNC walk test compares the canonical calls LinuxCNC reads from our generated programs, but it never looks at dwells. A program could dwell in milliseconds where LinuxCNC expects seconds, drop the dwell at the bottom of drilled holes, or dwell for a length nobody asked for, and the test would still pass. Each dwell LinuxCNC reads should match a duration the run actually requested: the hole dwell from the drilling tab, or a G4 P in an operator's script. When a hole dwell is set, it must be there.

Today the walk checks that LinuxCNC reads the program without error and counts it. Only for canned runs does it compare cycle codes and hole positions with GRBL's moves. The DWELL calls in `reading.calls` go by with no check, so a wrong unit or a lost hole dwell goes unnoticed. LinuxCNC takes a dwell in seconds whatever the host's unit, so the test can compare every DWELL against durations in seconds.

I want the expected dwells to come from the run itself. The hole dwell comes from whichever of the "CirDwell", "GridDwell" or "AnyDwell" values the run sets, read with `testing::ValueOf`. When "AnyPocket" is "True" the hole dwell is zero, because pockets do not dwell. Operator scripts can also hold their own dwells, such as the "G4P0.5" entry in `Scripts()`, so I scan `run.args` for G4P followed by a number and add each one. Floats don't compare well, so I round everything to whole milliseconds with `llround` and keep them in a set. The hole dwell always goes in, so a zero hole dwell counts as allowed.

The check then has two sides. Every DWELL LinuxCNC reports must round to an allowed value. If the hole dwell is above zero, at least one DWELL must equal it, which catches a dwell that was dropped rather than mangled. I put this before the `run.canned` early return so it covers runs without canned cycles too. One weakness: if a script dwell happens to equal the hole dwell, the presence check could pass without any real hole dwell. That is rare enough that I accept it. The failure message should print the offending value and the program.